Two test files each carry their own copy of a helper that sets the immutable flag on a path for a test's lifetime. One is in English, the other in Italian, but the ioctl logic is the same. Likewise, the control-byte check in the safe-names test is local to that test. These duplicates can drift apart. The wanted outcome is one shared helper for each, used by every test that needs it, with no change in how any test behaves.

The set-replacement test defines a class `immutable` that opens the path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and clears the flag in the destructor only if setting it succeeded. The platform-faults test does the same thing through `poni_immutabile` and `immutabile`, with `attivo()` in place of `on()`. To get rid of the copies, I move one class into a shared support header, probably `support/immutable.h` in `test_util`. I keep the English interface, the constructor taking an `fs::path` and the `on()` accessor, because the set-replacement test already uses it. The Italian test then switches its two call sites to `on()`.

After the move, this file no longer needs `<fcntl.h>`, `<linux/fs.h>` or `<sys/ioctl.h>`. The shared header has to include them. `<unistd.h>` stays here, and I still need to check whether anything else in the file uses it. A `using test_util::immutable;` keeps the existing name working. The behaviour must be exactly as before: on() returns false when the open or either ioctl fails, and the tests then skip on file systems without the flag. The destructor must clear only a flag it set itself. In the same tidy-up, `ha_controlli` becomes `has_control_bytes` in the text-lines support header, with the same C0, DEL and C2-prefixed C1 checks. No new test is needed, because the existing tests already exercise both helpers.